A single status of a file or folder is turned into three different records in three separate places: the identity a save's journal and a folder's mark keep, the record a walk or open checks against, and the stamp a carried picture keeps. Each place repeats the kind, device, inode and nanosecond conversions on its own, so they can drift apart. I want one reading of a status that yields all three consistently. Each record must keep its own rules, such as what happens on volumes that renumber inodes and for folders whose size moves. Tests should pin those rules down.

Today `IdentityOfStatus` builds an `EntryIdentity` and `KnownEntryOf` builds a `KnownEntry`, each from a `struct stat` and a `numbersKept` flag. `StampOfFile` fills a `FileStamp` inline. `IdentityOfStatus` and `KnownEntryOf` repeat the same `S_ISDIR`/`S_ISREG`/`S_ISLNK` ladder, and all three repeat the seconds-times-a-billion-plus-nanoseconds arithmetic. They differ in what they keep. The identity zeroes the inode where numbers are not kept and leaves a folder's size and modification time out. The known entry keeps the change time and zeroes the inode the same way. The stamp keeps everything, including links, and never zeroes the inode. Those differences are the point. The duplication is not.

I'll add one function beside the stamp checks that takes the status and `numbersKept` and returns all three records together. Each caller then picks the part it needs. `IdentityOf`, `IdentityThrough`, `KnownEntryIn`, `KnownEntryThrough` and `StampOfFile` become one-liners over it, and both anonymous-namespace helpers go away. `StampOfFile` passes true, since its stamp keeps the inode regardless. I prefer this to letting one helper call another, because the stamp is a superset and the other two are projections of it with their own rules. Computing them side by side from one status makes the rules easy to compare.

The folder case needs care. The identity must leave size and modification time at 0 for a folder, as the old early return did, because a save working inside the folder moves both. The folder token stays with the callers. The inode zeroing must touch the identity and the known entry but not the stamp, since the stamp is only compared on the very same volume. The header comment that describes which check applies when also needs updating.

The test should fix the exact values for a regular file, and show that the inode is 0 in identity and known but 40 in the stamp when numbers are not kept. It should show that a rename, which moves only the change time, still matches under `IsSameEntry`. It should also show that the change fails `IsKnownEntry` on a renumbering volume but passes where inodes are kept. Finally, a folder's identity should ignore changes to size and modification time, and links and fifos should map to Link and Other.